Recomputing an edited network is slower than it should be. After any edit to a cell, or after inserting or removing a row, the next computation reads every row from its text again and groups all the rows into sections again. Each section's rows are also checked against a copy of their full text, so the cost grows with the whole table, not with what changed. The diaphragm openings from balancing are worked out from scratch every time as well. After an edit, a recomputation should redo only the work that the edit touched. Results must stay exactly the same.

Today `Model::edited()` resets the worked network and the read grouping, and creates a `KeptSectionRows` on the first edit. `compute()` then groups rows with `groupedRows(*m_input)` unless a file-read grouping is still there. Every section's rows are compared by concatenating each row's line number and bytes into a string, `rowTexts`. So every computation after an edit reads and groups every row again, and that comparison grows with the total text size. Balancing keeps nothing between computations.

I want the model to keep, once edited, a per-row reading (`RowReadings`) plus the grouping from the last computation. An edit drops only what it touches: `setCell` tells the readings which row changed, and drops the grouping only if the column is the section column. `insertRow` and `removeRow` shift the readings and always drop the grouping, because the row indices move. `compute()` updates the readings against the input and points `m_input->readings` at them, so `NetworkInput::element()` uses them. Sections then compare a stamp and a line per row instead of the text. The kept state becomes a `KeptWork` holding the section rows and the diaphragm openings, and `workOut` passes each part on. I'm choosing this over finer incremental regrouping because dropping the whole grouping on structural edits keeps things correct and still simple.

There are some edge cases. `edited()` must clear `m_input->readings` before any edit lands, so that nothing reads stale readings in between. If the column placement changes on recompute, for example because the header changed, the kept grouping has to be dropped, since the section column may have moved. I do that by comparing `columns->place` with the stored place before overwriting it. A file-read grouping still wins on the first computation. When the model keeps work, the grouping used is copied into `m_grouping` and `namesTaken()` is called on it, because `workOut` consumes names from the copy it is given. `setSettings` must renew `KeptWork` as before. The readings stay, since settings don't change what rows say.

Tests should edit a non-section cell, a section cell, and insert and remove rows. After each edit, the recomputed network should be checked against a fresh model read from the same text. They should cover diaphragm openings, a header change that moves the section column, and a model that is never edited, which should keep nothing.